The drawing and window sources each pull in many individual headers under long directory-qualified paths, including a headers in other modules such as the match window and text headers. Includes should be shorter and depend on each module's single public header, so that a module's internal layout can change without breaking its consumers.

Today escolha_no.cpp includes its own header and its siblings (camara, cena, escala, seleccao) through "desenho/..." paths, and reaches into the partida module by naming two of its internal headers, janela.h and jogo.h. The same pattern shows up in the input handling file, which lists a dozen headers from desenho, janela, menus and partida. Every consumer therefore depends on the exact file split inside other modules. I am switching same-directory includes to bare names and replacing cross-module ones with one umbrella header per module, here partida/partida.h. That header presumably has to exist and re-export whatever noSobPonteiro uses, such as jogo and its mapa.grafo, which still needs checking. The include search paths must also still resolve both the bare sibling names and the "partida/..." form.

No behaviour changes. The test is a clean build of every translation unit, with no missing declarations.